The bench client breaks against the current server in two ways. First, the server now renews the session id cookie at login, but the client keeps sending the cookie it first got, so every request after a login arrives with a stale id. Second, file uploads now have to carry the page's token in an `X-IW-Token` header, and the bench client does not send it. The bench should follow the renewed id and attach the token to its uploads, so its numbers measure real traffic and not rejected requests.

Right now `Session::Event` posts the JSON body to `/$/event` and hands back whatever `connection.Exchange` returns. It never looks at the reply headers, so `cookie` stays at its first value for the whole session. `Head` only emits Host, User-Agent, an optional Cookie, an optional Content-Type and, for POST, Content-Length. `Upload` builds its multipart head with `session.cookie` and nothing from the page, even though `Session` already holds the `token` it took when it drew the page.

I'll add a trailing optional `token` argument to `Head`, defaulting to empty, so every existing caller behaves as before. When it is set, `Head` writes `X-IW-Token: <token>`, and `Upload` passes `session.token`. For the cookie, I'll add a small `TakeCookie` helper and have `Event` call it on every reply. That is simpler than guessing which control is the login. The helper reads the `set-cookie` header, which probably means the reply parser lowercases header names; I need to check that. It accepts the value only if it starts with `kCookieName=` and has something other than `;` right after the `=`. That way a clearing cookie with an empty value cannot wipe the id we hold. The value is the text up to the first `;`, or the rest of the header if there is none.

The soak visitor has the same two gaps and gets the matching fix: the token header in `Post`, and cookie adoption on replies. A test should check three things. A login event that returns a new id makes later requests carry that id. A `Set-Cookie` with an empty value leaves the cookie unchanged. An upload carries the current page token and the server accepts it.